The program's own texts, such as the Open and Save As titles, the find and replace dialogs and the font dialog's colour names, always appear in English, even when the user's language is something else. Only Qt's built-in texts and the confirmation caption follow the locale. The program's own strings should load translated from its catalogue, both when run from the build folder and when installed, so the whole interface speaks one language.

Today PlatformTranslations loads only Qt's qtbase catalogue from QLibraryInfo's translations path, plus a caption translator built from confirmationCaptionIn. Nothing loads a catalogue for the program's own contexts, so once strings like QtDialogs' window titles and TFontDialog's colour names go through QCoreApplication::translate or QT_TRANSLATE_NOOP, they still have nothing to resolve against. I am giving the constructor a list of folders to search. For each folder in order, I try to load a "bootpad" catalogue for the locale with "_" as prefix, install the first one that loads, and stop there. The caller supplies the folders, and tests can point at their own. For the real program I provide a static helper that lists a translations folder next to the executable, for running uninstalled, and then ../share/bootpad/translations relative to it, for an installed layout.

The destructor has to remove this translator as well. I remove it between the captions translator and the qtbase one, the reverse of the order they were installed in. If no folder holds a matching catalogue, things stay as they are: the texts fall back to English. All callers of the constructor need updating, because it now takes the folder list. A test should open the find, replace, font and file dialogs under a few locales and check their titles, labels and button texts. It should also check that no checkbox or radio button is cut short once its text is longer.